Artwork is drawn slower than it needs to be. The image is already rendered at the pixel size it covers on screen. Even so, when its placement lands on a fractional offset, or the scale back to points is not exact, every pixel gets filtered on the way to the screen. The work is wasted, and it can soften edges slightly. When artwork is placed upright, with no rotation or mirroring, it should land on whole device pixels and be copied straight. Rotated or mirrored artwork must keep drawing exactly as it does now.

Today `ViewPainter::image` takes the on-screen size of `into` from the lengths of the matrix columns and rounds it to a pixel size `pw` by `ph`. It asks the artwork cache for a surface of that size. It then translates to `into.origin` and scales by `into.size.width / pw` and `into.size.height / ph`. After rounding, that scale is rarely exactly one, and the origin is usually fractional in device space. Pixman therefore takes its filtering path for every pixel, even though the surface was rendered at screen size.

For the upright case I take the device matrix as it is: no shear (`xy` and `yx` are zero) and positive `xx` and `yy`. I map both corners of `into` through it and round each corner, so the pixel width and height are the difference between the rounded edges. Adjacent images then abut without gaps. I set the cairo matrix to identity and translate to the rounded corner, so the surface sits at an integer offset with no scale. Rotated or mirrored matrices keep the current computation.

A few points need care. The size is still clamped to `kLargestSide`. A very large placement would then be drawn at the clamped size without stretching, but that limit probably never applies to upright wallpapers in practice. If the rounded corners collapse, `pw` or `ph` falls below 1 and we return as before. A test should show translucent artwork still blends correctly over the background once it takes this copy path.